The stroker offsets conic and cubic pieces in two near-identical routines, and it drives the conic and cubic curves through parallel code as well. Any fix to the offset or turn-back logic has to be made twice and can drift between the two. The behaviour for both curve kinds should stay exactly as it is.

Today strokeConicPiece and strokeCubicPiece each compute, for every control point, the mean direction of the two legs around it and a length of mRadius divided by the cosine of half the turn between them. They then offset the controls and the end onto both borders and run the same turnsBack handling. The only real differences are how many controls there are, which stack slot is the start (a[2] or a[3]), and that the cubic reversed path swaps its two controls. I will merge them into one strokePiece that takes the degree. Control k sits at a[degree - 1 - k], and the start is a[degree]. A small helper emits a conic, or a cubic forwards or reversed.

The conic currently uses in + theta where the cubic uses mean. I need to check that these give the same angle, or the conic offsets shift. The outer per-curve drivers are probably duplicated too, so I will fold them into one strokeCurve template over the piece splitter (ConicPieces, CubicPieces). Tests should compare stroked output for conics and cubics, including a sharp turn-back case, against what the code produces now.